The start-up benchmark only compares the program with one bare Win32 window, and that window carries no manifest. The program's start now pays for choices such as which common controls its manifest asks for. With a single plain baseline it is hard to tell how much of the gap comes from the program's own work and how much from the controls library it loads. I want the benchmark to time the program against several bare windows in one run, with each one treated fairly, and to report the program's ratio to each of them.

Today wmain takes exactly two paths and an optional round count, and argc must be 3 or 4. It warms each program with one untimed TimedStart. In each round it times the two in an order that flips with the round's parity, prints a three-column table, and then prints both medians and one ratio. Everything is written for a pair: the variables are programMs and bareMs, the printf formats are fixed, and the order logic is a single `round % 2`.

I want a second baseline: the same bare window built with the program's manifest, which asks for the themed common controls. Comparing the program with both windows shows what the controls library costs at start-up, separately from what the program does itself. That bears directly on the change elsewhere, where the program's manifest loses its dependency on the common controls, InitCommonControlsEx goes away, and the accessibility code replaces SetWindowSubclass with a window procedure and properties. So the benchmark should take any number of windows after the program: PROGRAM, then BARE_WINDOW, then OTHER_WINDOW, and so on. The program stays first, because every ratio is measured against it.

For parsing, I take all the arguments as a list. If the last one starts with a digit, I treat it as ROUNDS, using the same `std::max(1, _wtoi(...))` as now, and drop it from the list. Fewer than two entries left is the usage error with exit code 2, as before. One edge case: a program path that begins with a digit and is given last would be read as a round count. Under the bench script the paths are built names, so I accept that. Checking `front()` is safe only on a non-empty string. An empty final argument would break that, so it needs care, though the script never passes one.

Fairness with more than two programs needs a rotation instead of a flip. In each round, position k starts program `(k + round) % n`, so which program goes first moves by one each round, and whatever the one before leaves behind falls on each of them in turn. With two programs this is still alternation. I fill a row vector by index so the printed columns keep their order whatever the start order was. Any negative time still makes the run fail with 1, both in the warm-up pass over every program and within a round.

The table gets one column per program. The header names each by its file name, without folder or extension, so the output says which window is which. A small ShortName helper handles that. It finds the last slash or backslash, and cuts at the last dot only if that dot falls after the folder part. Otherwise a dotted folder name with an extensionless file would cut in the wrong place. If there is no separator, find_last_of gives npos, and npos plus one wraps to zero, which is the whole string, as intended. The median row follows, then one ratio line per baseline in the form program / window.

The header comment and the usage text must describe the new argument form and say that the themed window uses the program's manifest. The bench script that builds the windows and runs this probably needs to build the themed variant and pass it along; I still need to look at it. There is no unit test here. Running it under Wine with two and with three programs, and with and without a round count, should confirm the columns, the rotation, and the ratios.